On GNOME, Cinnamon and MATE, Vellicor sets the wallpaper picture, but the picture style and background colour chosen in Vellicor never reach the desktop. Today the only style touched is "none", which shows no picture; that one is forced to "zoom", and every other style the user has is left as it is. Plasma already receives the chosen fill mode and colour. The GSettings desktops should show the picture in the chosen style (Fill, Fit, Stretch, Center, Tile, Span) on the chosen solid colour. The user should still get a note when a "none" style gets replaced.

Today the GSettings path sets the picture with setGsettingsString, which writes the key and then reads it back. After that, coverWhereNoPicture runs one `gsettings get` on picture-options. If the key reads "none", it writes "zoom" and attaches a coverStyleNote. Any other value stays. A read failure is ignored because the picture is already set. So Vellicor's PictureLook, meaning its style and background colour, never reaches these desktops. That sits badly next to Plasma, which now gets a fill mode and a Color per desktop.

I want one function that runs after a successful set and writes three keys: picture-options from the style, primary-color as "#rrggbb" from QColor::name(HexRgb), and color-shading-type as "solid". The shading type matters because a gradient would hide the colour the user picked. I'm adding gsettingsPictureOption to map each style: Fill→zoom, Fit→scaled, Stretch→stretched, Center→centered, Tile→wallpaper, Span→spanned. GNOME, Cinnamon and MATE share these names, so every style is native there, and cannotShow can return empty for the setter.

Each key should go through setGsettingsString rather than a bare `gsettings set`. That way every key is read back the way the picture is, and a missing schema key counts as set. Its failure message talks about "the picture", though, so I'm rewording it to "did not keep what Vellicor wrote". Otherwise a colour key that fails would report the wrong thing. The call also needs the schema package, so it is added as a parameter.

To avoid needless writes, and the desktop redraws they trigger, I read the current values first. One `gsettings list-recursively schema` run beats a `get` per key. I parse each line as schema, key, and the value as gsettings prints it. The split uses the first two spaces, because the value itself may contain spaces. I only accept lines whose first field equals the schema, since list-recursively may also print child schemas. If the listing fails, the map is empty. Each key then parses as no value, differs from the target, and gets written anyway, which is the safe direction. A key that already holds its value is skipped. When picture-options held "none", the note still tells the user their no-picture style was replaced, now by the chosen style instead of always "zoom". The first failed write is returned as the outcome.

The worker thread runs the apply function, but the look is set on the GUI side. So the setter needs a shared, thread-safe holder, SharedLook, that both sides can reach. I'll add a GsettingsWallpaperSetter base, built on ThreadedWallpaperSetter, that wraps an ApplyLooking function pointer. Its lambda reads look->get() for each picture, and setLook stores into the holder as well as calling the base class. This mirrors what the Plasma setter does. The GNOME, Cinnamon and MATE setters will need to derive from it and replace their coverWhereNoPicture calls. I still need to check each of them.

Tests should pin down several things. Every style maps to the expected picture-options string. The colour is written lower-case "#rrggbb" and shading is "solid". Keys already holding the right value are not rewritten. A "none" style produces the note, and any other style does not. A failed or unkept write surfaces with the new wording. Non-Set outcomes pass through untouched. Lines from child schemas in the listing are ignored.